A message group that made parsers from a plug-in's class must, once that plug-in is unloaded, refuse further parsers of the class (error 2350). It must also let the host register its own factory for that class while earlier parsers keep the plug-in's library loaded. Both behaviours need to hold reliably.

Today the group keeps its own factories in iFactories and borrowed ones in a separate iLent map. Lent factories whose plug-in went away are parked in iRetired to keep the library mapped. A lookup in KelMessageGroup::createParser for a class the group was not given has to consult two tables, and registerParserFactory never sees the lent entry for the same class. I plan to keep lent factories inside iFactories as a callable LentFactory. Registering over one wraps the new factory so the old lent object stays alive. hasParserFactory then ignores lent slots. When a lent factory is replaced by a fresh lend, it is chained through a new shared `earlier` member.

In this registry file, only the two places that build a LentFactory by aggregate initialization, createParser and lendFactory, need touching. A factory lent straight from the registry replaces nothing, so `earlier` is nullptr there. The registry test should check two things. A group that made the classes before gets 2350 after unload. Registering host factories keeps the plug-in mapped, and the old parser still refreshes, until the group is reset.